The wire tests and the board tests each carry their own copy of the same setup. Each copy does the sandbox skip check, finds the shipped probe binary and launcher, sets the GPIO base, and checks that the run came back clean. The board tests also keep their own transcript helpers.

This duplication makes it hard to run the same scenarios against the emulated board as well as the namespace one. I want one shared fixture that every probe test uses. The duplicated setup and checks should go away, and no test should lose any of them.

Right now ProbeOnWire derives straight from ::testing::Test. Its SetUp skips the test when sim::Sandbox::supported fails. Its static run builds a sim::ProbeRunConfig by hand: it calls sim::find_target for Shipped::Probe, copies the program and launcher, sets gpio_base from sim::target_gpio_base, and sets the family. After sim::run_miner_probe it checks for an empty setup_error, no timeout and exit status 0. ProbeOnBoard in the other test file does almost the same thing. It also checks late_replies, prints a note when the run was repeated, and normalizes the output. The rerun-on-late-reply logic is also leaving the VM runner and moving toward a single place.

I'll make ProbeOnWire derive from the shared probe_test::ProbeRun fixture in probe_fixture.h. I'll take the base config from probe_test::board(family) and call the fixture's run_probe. That fixture probably owns the skip check, the target lookup and the clean-run expectations. I'll still need to confirm that board() fills in binary, launcher and gpio_base and not only the family. If it doesn't, the wire runs would launch nothing.

The includes for probe_run.h and target_command.h become unused, so they go. The wire-specific settings stay on top of the shared config: wire, sensor_answers_at_query, the alternate board, and reruns_on_late_reply set to 0. The checks that the reads follow the board still run on the frames.

I need to find out whether run_probe also normalizes output and checks late_replies. If it does, the expectation must not fail the wire runs that deliberately turn reruns off. The timing around the call still measures only the run itself. The existing wire tests should pass unchanged, and they should still skip when the sandbox is missing.